Plugins that ask the user to pick a file through Filename have nothing to call in this test host, so load and save code paths can't be exercised. Tests need to script the chosen path or a cancel, in order, and then check what was asked.

The host already answers message boxes from a queue, records each one, and fires an onMessage callback. A file selector should work the same way. I'll add a FileSelect virtual to C4DOS. Filename::FileSelect will forward to it when t_C4DOS is set and return false when it isn't. Host will implement it over a deque of queued paths, using QueueFile and PendingFiles. An empty queue marks the record as defaulted and cancels. A queued empty string also cancels. I'm reusing the message pattern rather than adding a per-call callback that returns the answer, because tests already know the queue, record and callback shape.

Two edge cases matter. When forceSuffix is set and a non-empty answer lacks it, CheckSuffix fails and SetSuffix applies it. The record stores that adjusted path, not the raw queued one. On cancel, name is left untouched. The type argument is ignored. Tests should cover queue order, suffix forcing, cancel by empty path and by empty queue, recorded flags and title, and that onFileSelect fires.